When another device moves a synced folder into a new folder and gives the new folder the old one's name, a pull can make the new folder first. It then takes over the old folder that still stands at that path. The old folder's files keep sitting in the new folder with no rows, and the old folder is made anew, empty. The local tree should end up matching the service's, with the old folder and its files inside the new one.

The create-folder op already handles a path held by another folder in several ways. It brings from the service when the folder is held by another or its place is unknown. When a queued change moves the other folder away, HeldByAFolderLeaving steps it aside or waits. But the listing is queued as it is read, so the old folder's move may not be queued yet when the new folder's creation runs. In that case nothing stops the new folder from taking the old one's directory. The task's whole listing still lists the other folder's ID, which shows the service keeps it somewhere else. A folder the listing leaves out is gone, and taking its place stays correct.

So in the header I declare StepListedFolderAside next to StepFolderAsideForItsNewParent, with the same contract. It steps the listed folder aside to a free copy name in its folder, along with the rows of everything it holds, so its later change moves it on from there. It returns false when a change of the user's names the path. The op then waits and retries instead of taking the folder. I also need a new check, HeldByAFolderListedElsewhere, placed before HeldByAFolderOfUnknownPlace.

Tests should cover a full pull and an incremental pull where the move is dropped from the queue, and check that the rows and tree end up nested. They should also cover the case where a pending user change names the path: that one should return ONLYWAIT_AND_DOAGAIN once and resolve later.